The cell edit box in the editable list no longer widens as the user types, neither the first time nor on later edits, and Qt prints warnings while the editors are in use. The box should grow with its text each time a cell is edited. Using the cell editors, including a combo list that closes after focus has moved on, should print no Qt warnings.

EditCell connects the line edit's textEdited signal to a lambda that calls GrowEditor, passing Qt::UniqueConnection. Qt refuses a unique connection to a functor: it prints a warning and makes no connection, so GrowEditor never runs. Dropping the flag alone would add one more connection each time EditCell hands back the same editor. A plain QMetaObject::Connection member only tracks one editor. So I mark the editor with a dynamic property and connect only when it is not yet set. That gives one connection per editor object, and a fresh editor gets its own.

The combo's listClosed handler has a similar problem. If focus has already ended the edit, it still emits commitData and closeEditor for a combo the view no longer treats as its editor, which probably makes the view warn. I return early unless m_pList->GetCellEditor() is still that combo. For tests, I install a message handler that treats any non-debug, non-info warning as a failure, ignoring the offscreen plugin's notes. I also add a test that opens the edit box twice and checks that it widens each round.